Component lists saved by Notepad as "UTF-8 with BOM", or as UTF-16, are read as raw bytes today. The mark then sits at the front of the first line, so the first record's name, such as "Title", no longer matches, and UTF-16 lists give nothing usable. Both programs read these lists and should see the same records from them as from a plain list. The fuzz target for the component list reader should read lists the same way and check that a list without a mark is handled exactly as before.

Right now the fuzz harness passes the raw input bytes straight to ForEachRecord, and the setup tool's title lookup follows from that. That matches how the reader used to treat a list. The reader is about to decode the list first. DecodeList removes a UTF-8 mark and decodes UTF-16 into UTF-8. It then hands back the record text, the encoding of the record text (Utf8 or Windows1252), and the file's own encoding, so the file can be written back the same way. The fuzz target has to use the same entry point, otherwise it tests a path the programs no longer take. So I decode first and run the existing record and title checks on list.records.

I also want invariants that hold for any input. If the input starts with no mark (EF BB BF, FF FE or FE FF), the records must equal the input and both encodings must agree, which keeps old behaviour for unmarked files. The record-text encoding is always either Utf8 or Windows1252, even for UTF-16 files, because their records come back as UTF-8. When fileEncoding is Utf8Bom, the mark followed by the records must give back the input exactly, so nothing but the mark is dropped. I leave the UTF-16 output unchecked beyond this. The NUL cut and the handling of invalid units belong to DecodeUtf16 and are probably tested elsewhere.